Two test files each carry their own copy of the same polling helper. The helper waits for a modal window to become active, acts on it, and gives up after a timeout. The duplication means fixes and tweaks can drift apart. The tests should share one implementation of this wait-for-modal behaviour.

Right now whenListDialog builds a heap QTimer with a 10 ms interval and counts ticks in a shared int. On each tick it checks whether QApplication::activeModalWidget() casts to ManagementListDialog. The timer stops and deletes itself once the dialog appears or after more than 500 tries. If the dialog appeared, it runs the action. The assistant tests have a templated whenModal<Window> with exactly the same body. These are two copies of a subtle piece of test plumbing. It is subtle because the command blocks in exec(), so the action has to be scheduled before the command runs. A shared template in a support header, test::whenModal, fits better than keeping either local copy.

I keep whenListDialog as a thin wrapper that forwards with std::move. That way its call sites and its narrower name stay as they are. The assistant file drops its template and uses a using-declaration to pull in test::whenModal. Nothing should change in behaviour: the interval and the give-up limit move over unchanged. The existing dialog tests are the check. They should still find the dialog, and a dialog that never opens should still not leak the timer into the next test.